The way a failure becomes user-facing text is written twice. The sync code and the pairing code each keep their own private copy of the same helper. Each copy returns the exception's what(), or "Unknown error." for anything that is not a std::exception. If the two copies drift apart, the error banner after a failed sync could read differently from the one after a failed pairing. I want a single shared definition that both paths use, with the text unchanged.

The sync coroutine also repeats the same block after every step that awaits: stop if the controller is gone, otherwise report the failure and stop. I want that folded into one place so the steps read cleanly.

Right now the sync file and the pairing file each define an anonymous-namespace describe(std::exception_ptr). Both rethrow the pointer and catch std::exception to return what(), with a catch-all that returns "Unknown error.". The PhoneLink texts module already holds small user-facing string helpers such as counted(), so it is a natural home for one shared version. I'll add failureText there, declare it in the header with <exception> included, and switch applySyncFailure and the pairing error message over to it. The pairing file then needs the PhoneLinkTexts include, and both local copies go. The behaviour should stay byte-for-byte identical: same what() passthrough, same fallback string.

In sync(), each awaited step is followed by the same two checks. First, if !self, return silently, because the controller went away. Otherwise, if failure is set, call fail(failure, fromRequest) and return. The fromRequest flag is false for the first step and true for the library fetch and the per-sample fetch. I'll capture this in a local lambda, ends(failure, fromRequest), that returns true when the coroutine should co_return. The order inside it matters: the self check must come before fail(), so a vanished controller is never touched. When failure is null and self is alive, ends returns false and the sync carries on. The lambda captures by reference, which is fine because it is only called inside the coroutine frame. A separate helper function would need access to fail and self, so a lambda is less awkward.

Tests should pin down that a std::runtime_error("x") maps to "x" and a non-std throw maps to "Unknown error.". Through the view model, a failed sync should still show that text with status "Sync failed". A pairing failure should still read "Could not pair with <name>: <text>".